ConsoleCommand's Start and OpenLink report failure as a string that is empty on success. That convention is easy to misread, and it no longer matches the rest of the code, which now returns a result object carrying a failure reason. Both functions should report success or a reasoned failure the same way.

Today Start returns an empty std::string when the console window launched. Otherwise it returns a UTF-8 message: no server selected, a host refused by CommandLine, or CreateProcessW failing with GetLastError. OpenLink does the same for a web address that is not plain and for ShellExecuteW returning 32 or less. A caller has to remember that empty means success, which is backwards from how it reads. MetricsServer::Start and PngImage::SaveWindow are moving to Result<void>, so I'll switch these two over as well. Each message becomes a Fail(...) with the same text, and success becomes {}.

In OpenLink I'll turn the ternary into an explicit check for result <= 32, since Fail and {} are not the same type. The header needs support/result.h, and the comments should describe the failure, not an empty string. CommandLine keeps returning an empty wstring for a refused host. Every caller of Start and OpenLink still tests for an empty string, so each one needs a look and a change to check ok() and read reason().